The zip fuzz harness keeps two full copies of each extracted entry in memory at once. One is the bytes the reader writes to the sink. The other is the result of the independent second reading. Only after both exist does it compare them. With large entries under the extraction cap, this doubles peak memory per entry and slows fuzzing. It can also push the harness into out-of-memory reports that are not real bugs. The harness should catch the same mismatches while holding each entry's bytes only once. It should still flag refusals, extra bytes and missing bytes as it does now.

Right now `CollectingSink` appends every chunk the reader writes into its `bytes` string. After `reader.Extract` returns, that string moves into `ours`. Only then does `ReadSecondWay` produce `second`, and the two strings are compared whole. For an entry close to `kMaxExtracted`, both copies sit in memory together. Besides guarding the declared size, the sink exists only to gather bytes for a comparison that could happen chunk by chunk.

I'll reverse the order. I call `ReadSecondWay` first and hand its result to the sink by const reference. The sink then compares each incoming chunk against `expected_` at a running `offset_` and stops keeping any bytes of its own. The `optional<string>` stays alive in the loop body for as long as the sink, so holding a reference is fine. The existing size guard runs before the compare and rejects a chunk larger than what is left of the declared size, which keeps the compare inside the declared length. If the second reading is shorter than declared, `std::string::compare` clamps the count it reads from the expected string to what remains after `offset_`. A mismatch or extra data then shows up as a nonzero compare and not as out-of-range access. Strictly, `compare` throws if `offset_` passes the expected size, so that size relation probably still needs a look. When `second` is empty, the sink just counts bytes, and after a successful extract the harness reports that the reader gave bytes the second reading does not. A `ZipError` while `second` holds data becomes the refusal report.

I lose one thing. A mismatch now fires mid-extraction, so the report no longer names the entry, though `Broken` still aborts. A test should feed an archive whose entry differs from the second reading in a later chunk and check it is caught. It should also check that matching entries, refusals and oversized output behave as before.